The location-form source file doesn't follow the project's agreed formatting style. Some lines run past the column limit, such as the region expression in locationDescription and the zone loop in loadLocationForm. Others are wrapped earlier than they need to be, such as the clickMap signature. Closing namespace comments use a single space before the //. The neighbouring number-formatting code, its header and the reader tests are in the same state. I want the file brought into line with the project style, with no change at all in behaviour, so that later diffs show only real edits.

The code currently works; the problem is only its layout. A few lines go beyond the column limit the rest of the project keeps to: the ternary that builds the region name in locationDescription and the one-line loop that fills f.zones. Other spots were wrapped by hand at arbitrary points. The clickMap definition breaks before shownHeight even though that parameter fits on the first line. The return expression in locationDescription splits in the middle of the string concatenation. The namespace closers read "} // namespace" rather than using two spaces before the comment. The month-name table in parseDate is wrapped unevenly, and the same table in the number-formatting code is laid out without column alignment.

I would rather run the project's formatter over the affected files than hand-edit only the worst lines. Fixing each spot by hand would leave the next edit to trigger the same churn. A mechanical pass settles the layout once and keeps these files consistent with each other. That pass also reaches the header that declares LocationFields and clickMap, where the member comments get aligned into one column and the declaration must wrap the same way as the definition. It reaches the number-formatting file, where compact one-line if/else bodies are expanded onto separate lines, and the reader tests, where long literals and the argument list in speciesLine are rewrapped. I will keep any behavioural edit out of this pass so that it stays purely cosmetic and easy to review.

The cases I need to check are the places where rewrapping could quietly change meaning. The months arrays must still hold the same twelve names in the same order, only realigned. In the number-formatting code, expanding the rounding carry and the fraction-suffix branches onto separate lines must keep every statement under its original condition. That includes the else branch that inserts '1' and increments pointPos. In the tests, string literals that get split across lines or moved onto their own line must stay byte-for-byte the same, because adjacent literals concatenate. The ternary in locationDescription must still apply the bounds check on r before indexing RegionNames.

No logic changes in this file, so the existing tests serve as the check. They should keep passing without any edit to what they assert. The date parsing, the location description text with its "\r\n" separators and " Forest District" suffix, and the early return in clickMap for out-of-range region or district indices should all behave exactly as before. A formatting check in the build would probably be the way to keep this from drifting again, but whether one exists still needs a look.